The scenario check in devctl accepts a `host_timezone` or a date pattern that the collector will later refuse. A typo such as "US/Estern" or a bad token such as "Z3" only shows up once the agent tries to apply the config, and the agent's message does not say whether the pattern or the zone is wrong. The check should refuse exactly what the collector refuses, at the line of the value at fault, and say why. It should keep accepting what the collector accepts. The example scenarios the README points to should also be kept valid by a test.

`parse_scenario` already reports every fault with its file and line: unknown keys, wrong types and the like. The timestamp fields of an ffc source go through unchecked, though. A scenario with `"host_timezone": "US/Estern"` and a syslog-style `message_timestamp_pattern` passes the check. The collector then rejects it with FFC00104 or FFC00107. Until now those codes carried a single "invalid date pattern … or timezone …" text that did not separate the two causes. The user finds out late and still has to guess which value is wrong.

I want the check to use the collector's own compile logic rather than a copy of it. The code suggests an easy alternative: keep a list of known zone names and a small token validator inside devctl. That would drift from what `ffc_date_parser_compile` really does. Instead, the date code gets a fault classifier that tells apart a bad zone name, a bad zone token and a pattern that is too long. devctl calls it with zone rules turned off, because the rules come from the agent machine's registry and only the name can be judged here. The same fault text feeds the collector's sharper messages, so the check and the agent explain a refusal in the same words.

Several edge cases matter. A misspelled zone on a source with no timestamp patterns is fine, because the collector compiles nothing for it, so the check must not flag it. A zone that is a real zone but not in the collector's table, such as Europe/Berlin, is refused like a typo. A bad zone is reported once per source and points at the `host_timezone` line, not at every pattern. A bad pattern points at its own line and its dotted path, `stream[0].filename_timestamp_pattern`. A pattern of 256 bytes hits the "at most 255 bytes" limit. When no zone is given, the machine zone is used, and an ISO pattern with `Z2` is valid.

For the test I build each scenario from a small template in which the zone line appears only when a zone is given. The line numbers therefore shift: the zone sits on line 3, and the stream line carrying the pattern is line 6 with a zone and line 5 without one. Each case asserts that the ok flag matches "no expected fragments". It also asserts that the error contains each of the case's expected fragments, drawn from `z.json:N:`, the field path, the quoted value and the reason, for example "Z must be followed by 1". These fragments pin down both the location and the explanation.

Separately, the shipped example scenarios should never quietly break. A second test walks a directory given at build time as `CV_SCENARIO_DIR` and loads every `.json` file with `load_scenario`. It expects each one to define an `ffc` agent and expects at least three files to exist. The examples probably expand `CV_DEMO_DIR`, `CV_DEMO_LOGS` and `CV_DEMO_PATTERN`, so the test sets them first and unsets them afterwards to avoid leaking into other tests. The test needs `<filesystem>`.

Other pieces have to change with this. The build must define `CV_SCENARIO_DIR` for this test target, which still needs a look. devctl needs the date header and a helper that finds the line of a nested member. The collector's `process_configs` messages change wording, so their tests change too. The date library gains tests of its own for the fault classifier, run both with and without rules.